The command-line tests bundle several checks into a single boolean condition. This covers the help text, the typo in an option name, and the bad-value messages. When one of these fails, the report shows only "false", and someone has to rerun it to learn whether the options, the exit code or the message text was wrong. Each fact should be checked on its own so a failure names the part that broke.

HelpVersionAndMistakes checks several things at once. It requires that help output starts with "Usage: vantrel" and contains "--input <FILE.wav>". It requires that a misspelled "--inptu" yields no options, exit code 2 and a pointer to "vantrel --help". In the loop over bad values such as "--center-freq 0", it requires no options, exit code 2 and output starting with the expected error. Each of these is a single EXPECT_TRUE over an && chain. gtest can only report that the whole expression was false, so a wrong exit code looks the same as a changed message. The loop attaches r.output, but the exit code never appears.

I am splitting each chain into separate assertions. I use EXPECT_FALSE on r.options and EXPECT_EQ on r.exitCode against 2, so a mismatch prints both values. The string checks stay EXPECT_TRUE with startsWith and contains. Inside the loop I keep streaming r.output onto the startsWith check, since that is where the text matters. All of these remain EXPECT rather than ASSERT, because each check reads fields of a result that is already computed and nothing later depends on an earlier one passing. What the test requires does not change: the same conditions, just reported individually. The same split is probably worth applying to other tests written in this && style.